The configuration tab reads config.dat once, when it loads, and Save later writes the boxes back without checking the file again. If a scheduled `gavlin round` or a command in a terminal changes the configuration while the tab is open, pressing Save silently undoes that change. Save should refuse to write over a configuration that changed on disk since the tab read it. It should tell the operator why, and then show the stored configuration so the edit can be made again.

Today load() returns early when config.dat does not exist. Otherwise it reads record 1 into ConfigCopy() and fills the boxes. save() builds a ConfigRecord from the option buttons and the bound text boxes, then calls WriteRecord on the file. Nothing remembers what the file held when the boxes were filled, so a write from another run in between is lost. The other administration windows are moving to a RecordList that compares a record's bytes before writing. That would be heavy here: config.dat is a single record and has no list. A simpler check of the same kind fits. I keep the whole file contents as an optional string in a new loaded_ member, with nullopt meaning there was no file. Before writing, save() reads the file again and compares it with loaded_.

If the two differ, save() shows an exclamation box saying nothing was saved, calls load() so the boxes match the stored file, and returns. After a successful write, loaded_ has to be refreshed from the file, or the next Save would wrongly report a conflict. Edge cases are the file being created or deleted by another run while the tab is open. The optional covers both, since a missing file and an empty one are different states. If load() hits a FileError, loaded_ may be left stale; that probably needs a look. Tests should check three things: an outside change blocks the write and reloads the boxes, two Saves in a row both succeed, and a first save with no file still works.